Several form files each carry their own small private helpers for making a push button at a twips position, and one of them also has its own helper for a checkable, multi-column list. The copies differ only in their default sizes, so they drift apart and every new form copies them again. This form should use the common helpers that the other forms are moving to, so controls are built one way across the application. The screen must look and behave exactly as it does now: every button and list keeps its present position, size, name and caption.

Right now this form defines its own `button` in its anonymous namespace. It makes a `QPushButton` through `newControl` and sets its geometry from twips, with a default width of 825 and a default height of 345. It also defines `tickList`, which makes a `ListBox`, turns on check boxes, sets the column count and places it. Form9 has near copies of these helpers, and so do Form15 and Form18. Form9's button defaults to 825 by 375. The Form15 and Form18 buttons default to a width of 700 and take their height from the file's own `rowHeight`. The code is the same in each; only the numbers change.

Because the defaults differ from form to form, a shared `button` cannot sensibly hide a default size. I will give it the width and height as required arguments, and each form keeps its own numbers as local constants. Here that means a `buttonWidth` of 825 and a `buttonHeight` of 345, matching today's defaults. Another option is a shared helper with one default that forms override when they differ. That would quietly resize the buttons of whichever form's numbers were not chosen, which is the kind of drift I want to remove. I will move the code to the shared header, include it, and delete the local `button` and `tickList`. Keeping the local copies next to the include would be risky: it may fail to compile as an ambiguous overload, or quietly call a different function. Whether a clash actually arises depends on the header's signatures, which I still need to check.

The care is in the call sites. Calls that gave no size, such as Command5, Command2, Command9, Command4 and Command10, must now pass `buttonWidth` and `buttonHeight` explicitly. Those buttons are built at 0,0 and then moved by `placeOnTab`, which sets its own rectangle. I still pass the old default size so nothing changes while the button briefly sits at its first geometry. Calls that gave only a width (660, 720 or 780 for Command7, Command11, Command3, Command12, Command1, Command13 and Command16 to Command19) relied on the default height. They now need `buttonHeight` added, or they will come out a different height. The three `tickList` calls on Frame2 already pass columns and a full rectangle. So they should work with a shared `tickList`, provided it has the same parameter order and still turns on check boxes; I need to confirm that in the header.

The other local helpers, `label`, `combo` and `resultGrid`, are specific to this form, so they stay. The label helper's default height of 255 is unaffected.

Elsewhere the same clean-up removes Form9's `plainFrame`, `hint`, `editableCombo`, `flowingList` and `button`. Form15 swaps `caption`, `button`, `textBox` and `slotList` for the shared ones, passing `rowHeight` explicitly; its `slotList` becomes a `tickList` call with three columns. Form18 drops its `caption`, `button` and `textBox`. Any other form with its own copies should be checked the same way, because mixing the header with leftover local definitions may clash.

A test should build this form and check that each named button (Command1 to Command19, where they exist) keeps its present geometry in pixels. Buttons placed with `placeOnTab` should keep their rectangles, and the ones built inside frames should keep their given widths at a height of 345. It should also check that List1, List2 and List3 still have check boxes, the same column counts (1, 1 and 2) and the same rectangles. Object names and captions should stay the same, since other code probably finds controls by name.